The picture-to-QImage test only checks that the opaque conversion, with alpha off, produces Format_RGB32. It never checks the pixels. I want it to confirm that the opaque image keeps the same colours as the alpha conversion with alpha forced to full, for every pixel kind.

For each pixel kind, ConvertsEveryKindWithAlphaAndSampling checks that PictureToQImage with alpha keeps the colour at (1, 0) with alpha 99 there. It also checks that (0, 0) is fully opaque with red 0, and that sampling every second pixel gives a 3 × 2 image. For PictureToQImage(p, 1, false) it asserts only the format. If the opaque path mixed up channels, picked the wrong source pixel or dropped the colour while leaving the alpha out, the test would still pass.

I'll keep the opaque image in a local. At (1, 0) I'll require exactly c.Expected with the top byte set to 0xFF, since an RGB32 pixel reads back with full alpha. That point shows whether the colour of a partly transparent pixel survives when alpha is dropped. At (4, 2) I'll compare against the alpha image's pixel ORed with 0xFF000000, which ties the two paths together without hard-coding a second value. That comparison only holds if the alpha image keeps its colours unpremultiplied, which I should confirm.